Pasting a very long text into the editor freezes the window. The whole paste goes in as one change, and everything above the caret at the paste's end has to be styled before it is laid out, so the UI stalls until all of it is styled. HTML pastes also convert to Markdown on the window's thread. Instead, a long paste should go into the document while the window keeps responding. The part the user sees should be styled right away and the rest styled in idle time, and the paste should still undo as one step.

Today onContentsChange restyles every edit at once, before Qt lays out the changed blocks. The one exception is a large addition (added > progressiveUnits, with focus mode off), where the first screen at the caret is styled now and the rest in slices driven by m_sliceTimer. The layout's styleThrough hook styles slices on demand up to any position it needs. For a paste inserted in several parts, each part would count as its own edit. Parts larger than progressiveUnits would each reset the slice progression, and smaller ones would be styled in full while the user waits, so styling keeps blocking the event loop as the paste goes in.

My plan is to let the paste driver hold styling. holdStyling(true) sets a flag, and while it is set onContentsChange does no styling at all. It only moves m_unstyledFrom back to the start of the line holding `from`, or keeps the earlier position if unstyled text is already pending. The slice timer's lambda checks the flag too, so idle slices don't style a half-inserted text. I leave styleThrough alone, because the layout must still get styled blocks when it really needs them. When the hold is released with text still unstyled, the styler refreshes its fence pairing over the whole storage, since unstyled parts may have opened or closed fences, and the slice timer starts.

The driver also needs a way to style just the visible window: where the paste starts, and where the caret lands. styleAround(position) styles from max(m_unstyledFrom, position − firstSliceUnits) to min(length, position + firstSliceUnits), refreshing fences first so that restyle's scope does not grow over every block whose pairing changed. When that window starts exactly at m_unstyledFrom and the restyle scope does not reach before it, the slice front moves to the scope's end, or to −1 at the end of the text, and the layout's setStyledUpTo moves with it. A window farther down leaves the front alone, because the slices still have to cover the gap. I also expose styledUpTo for the caller.

Tests should check that right after a long paste the first block is styled and a block about 100 KB in is not yet. After the paste settles, both that block and one near the end should be styled, and each block should be broken into lines roughly once. Another test should check that timers keep firing during the paste and that one undo restores the text as it was before.